The read-ahead behind a unit list prepares units on one background thread. Reading and rewriting one unit after another leaves most processors idle, so big runs are slower than they need to be. Units should be prepared on several threads at once, by default one per processor, with a way to set the count. The run must still take them strictly in list order.

Today TUnitReadAhead starts a single `thread_` that walks the units with a local `next` counter. It waits until `next < taken_ + window_`, calls `prepare_`, and stores the result in `ready_` under its index. The consumer already takes units from `ready_` in list order and bumps `taken_`, so the ordering does not depend on who produces. I can therefore move the counter into shared state, a `next_` member guarded by `mutex_`, and start a vector of workers. Each worker claims an index under the lock, prepares it outside the lock, and then emplaces it. This is simpler than giving each thread its own slice of the list, and it keeps the window back-pressure in one place.

The wait predicate also has to wake when `next_ >= units_.size()`, so that idle workers can exit once the list runs out. I start no more threads than there are units. `hardware_concurrency` can return 0, so I clamp the default to at least 1. The window goes from 8 to 16 so that parallel workers have room to run ahead, and the destructor joins every worker. Because `prepare_` now runs concurrently, PrepareUnit and everything it touches probably need a look for shared state. Tests should check strict ordering with a prepare that has random delays, a thread count larger than the unit count, an empty list, and destroying the object mid-run.